The download-failure tests in this suite share a fragile pattern. Each one overrides a setting (the installer size limit, or the update base address), runs the download window until the program exits, and only then restores the setting. If the wait times out, the test returns early and the override stays in place, so later tests fail for no clear reason. A missing error dialog also crashes the run instead of failing cleanly. Every failed-download check should restore its settings no matter what happens, fail with a readable message, and check the same things each time.

Right now two tests repeat the same steps. The parameterised test serves an installer of a given size, optionally signed. The other, downloadErrorStatusIsAFailure, points UpdateBase at a missing path. Both remove the installer file, reset the MessageBox log, queue kSonucTamam as the next answer, and construct a Tdosyaindir with a parent of nullptr and 4. Both show the window on a zero-delay timer and wait with QTRY_VERIFY_WITH_TIMEOUT for m_exits to become non-empty. Only after that wait do they undo their Settings::override. QTRY_VERIFY_WITH_TIMEOUT returns from the test function on timeout, so a hung or slow download leaves MaxInstallerMb or UpdateBase overridden for every test that follows. The assertions then call MessageBox::lastMessage()->text without checking for null, so a run that shows no dialog dereferences a null pointer instead of reporting a failure.

The two copies have also drifted apart. The size/signature test checks that the text contains the reason, but not that it starts with the "Hata Oluştu !\r\nHata: " prefix. The 404 test checks the prefix and the status code but keeps the window alive until the end of the function rather than in its own scope. I want a single member function that does the whole run and never aborts the test itself. It would use QTest::qWaitFor instead of the QTRY macro and return a QString. On success that string is the dialog text. On failure it is a short description: the program did not end, an installer was saved or started, or no error was shown. The caller always reaches its Settings::override reset, and then asserts with QVERIFY2 that the returned string contains the expected reason or "404", printing the string on failure.

I prefer this to wrapping the restore in a scope guard. A guard would fix the leak but would keep the duplicated setup and the null dereference. Returning a description also means one assertion per test carries a useful message. The window gets its own block inside the helper, so it is destroyed before the caller touches the settings, matching what the size test already did.

Edge cases: lastMessage() may be null, so I fall back to an empty string, which fails the prefix check. The failure descriptions must not contain "404" or any reason string a caller checks for; they don't. The saved-file and started checks move into the helper, so the size test no longer repeats them. The 404 test can keep its m_started check, which is harmless.

The tests should pin down four things for both failure paths. The program ends within the wait. No installer file exists afterwards, and nothing was started. The shown error carries the standard prefix plus the specific cause. The overrides are restored even when the run goes wrong.